The demo level's data has moved on, and the start-to-finish tests that play it still expect the old numbers and the old look. The bell now credits 100 instead of 1,234, and the level lists two animations. The first day's target is now 400. The reserved pair comes half a second after the bell, and its blinking reservation shows as a marker on the HUD's clock, not as a red and white clock at the door. The tests should follow the demo as it plays now, so that they catch real regressions instead of failing on stale values.

The game-start tests assume the old demo in several places. They expect `animationsList` to have length 1. They expect the bell to set the score target, and later the value, to 1234. In the calendar test, the profile's best score is 1260, described as halfway from the day's 1,200 to a tenth beyond it. The customer-group test takes `groups()[1]` as the reserved pair the moment the second trigger fires. It then looks for pure red (255,0,0) and pure white pixels at a fixed spot, 92,556 in the half-size frame, and expects both to be gone 1300 ms later.

The number changes are mechanical. The bell's reward is now 100, so both the tip test and the event-bar test expect a target of 100, and the coin count should end with a value of 100. The level now holds a second animation, so the list length is 2. For the calendar, the day's target is 400, so a best score of 420 is exactly halfway to 440. I change the profile string, the label text "420" and the comment together, which keeps the bar's position check meaningful.

The reserved group needs more thought. It no longer arrives when the trigger fires but half a second after the bell. So `firedCount() == 2` does not mean the group exists yet, and I can't assume it is the second entry in `groups()`. Rather than relying on order, I find the group whose `hasReservation()` is true. I run 20 ms task slices, up to 100 of them, until it appears, and assert with the log attached if it never does. The checks on the lookout state and the pair size stay as they are.

The clock check changes in kind. The reservation now shows as a marker next to `level->clockPointer` on the HUD, so a fixed door-side pixel no longer applies. I walk the pointer's parent's children for the marker's tag and hold it in a `SmartPtr`. That way the node stays valid after the HUD drops it, and I can still ask for its parent at the end. I take the pixel at its screen centre and halve the coordinates, as the other checks in this file appear to do. The marker is blue, so a red tint leaves only its red channel. I count "red" as a red channel above 60 with green and blue under 10, and "white" (the untinted blue) as a blue channel above 200. Both must appear within 700 ms.

To check that the marker has gone, I test that its parent is null after 1300 ms instead of checking that a colour is absent. Whatever lies behind the clock could happen to match a colour test. Detaching from the parent is exactly what "gone" means. This leans on the HUD actually removing the node when the fade ends, not just making it transparent. That is worth a look when I run it.

Other files change alongside this: `Table::onWorkFinish` now calls the group's own `finishBeingEntertained`, and `hasBlockingAnimation` now checks `hasEnded`. Their tests cover them, so this file only needs to agree with the demo's data. The comments above the `Rgb` constants and the customer-group test should describe the HUD marker and the half-second delay. I drop the two clock colour constants because nothing uses them anymore.